Two command-line invocations can work on the same project file at once, for example a filter run alongside an export or a second processing step. Nothing stops one command from changing or rewriting the project while another is between loading and saving it, so work can be lost or an export can read a half-updated project. Each command should hold the project exclusively from load to end. A second command should wait for a bounded time, say on standard error that it is waiting, and fail cleanly if the wait runs out. The wait length should be adjustable through the environment variable KELVORATE_LOCK_WAIT.

Today every command that opens a project goes through LoadProject(doc, path, createIfMissing). In this file that happens in the helper OpenProject, which checks the number of positional arguments, loads the project, requires acquisitions and applies --acq. The processing commands do the same through their own helper, OpenForProcessing. The file is simply read. Nothing marks it as in use, so a command that later calls SaveProject can overwrite changes made by another command in the meantime. The save is atomic, but that only protects the file's integrity, not the read-modify-write sequence.

The lock belongs where the project is loaded. Every command already passes through LoadProject, so locking there covers them all without each command doing it separately. The lock has to outlive the load and last until the command finishes, including its save. A local inside LoadProject would not do that. The one object every command already carries for its whole lifetime is CliIo, so I'm giving it a FileLock member and having LoadProject store the acquired lock there. This also gives LoadProject the error stream it needs for the "waiting for another process" notice. It prints that notice after kLockNoticeAfter, one second, so short waits stay silent.

The signature becomes LoadProject(doc, path, createIfMissing, io), and every caller has to pass io along. In this file that means OpenProject gains a CliIo& parameter and export-csv, export-acq-csv, export-gpx, export-xyz, export-grid and image all hand over the io they already receive. The processing file needs the same change in OpenForProcessing and its callers. Any other place that calls LoadProject, such as import or project-creation commands, probably needs a look as well. The compiler will flag those call sites.

The wait defaults to kDefaultLockWaitS, 120 seconds, and can be changed with KELVORATE_LOCK_WAIT. The value is parsed with from_chars. A value that does not parse, is negative or NaN, or is above 86400 falls back to the default. An empty variable is ignored. Zero is allowed and means fail at once if the project is busy. If FileLock::Acquire returns a non-empty message, LoadProject calls Fail with it, so the command ends with an error before it touches the file. Export commands only read the project, yet they still take the exclusive lock. That is simpler, and it keeps them from exporting a state that another command is in the middle of changing.

Alongside this I'm making sure exports cannot write over the open project file itself. The document gets a RefuseOverwritingProject check that also handles a path reaching the project through a link. Import warnings are collected separately so they do not count as failures. None of that changes the code paths here beyond io being passed through.

Tests should pin down several things. A second command on a locked project waits, prints the waiting notice on standard error, and fails with the lock message once KELVORATE_LOCK_WAIT runs out; a small value keeps the test fast. A command proceeds once the holder releases the lock. Invalid or out-of-range values of the variable fall back to the default. After an export, the lock is released when the command returns.